The main window's "muvf" and "gye" commands currently do nothing, because no handler is attached to them. Both should open the retrieval window, which copies files from a disc listed in the catalog to a chosen target folder. Tests need the same drive-table hook the builder uses, so they can point drives at folders.

In the main window header, fokep already keeps pointers to its child windows (m_epito, m_kulcslap, m_szerkeszto, m_kerdes). It exposes accessors for tests, and it has a driveSource function that currently only the builder consults. In connectCommands, muvf and gye are registered with nullptr, so those buttons are dead. I'll add a muvf_Click slot and wire both commands to it, since they lead to the same retrieval form. I'll also add an m_muvform member, created lazily like m_kerdes is, with a retrievalWindow() accessor so tests can reach the instance. A forward declaration of muvform keeps the header light.

The retrieval form takes the host, tabla1 and driveSource, so the header comment on driveSource should say retrieval uses it too. Tests should pin down several behaviours. On load, the source is the last drive and the target is C:\. Changing the disc keeps the source and resets the target. A drive with no medium shows the "not ready" message and falls back to C:. Unloading hides the progress bar.